Each module's global state sits behind its own scattered accessor: drawing has Ports() and Dessin(), foundation has NiveauFichier(), survey has Document() and Fabriques(). That makes it hard to see or reset one module's state in one place. Each module's globals should be reachable through a single per-module context, starting with the drawing ports used when reading patterns.

Today LitDifferenceMotifs, for a document name, checks and calls Ports().LitMotifsAutreReseau. Ports() is a free accessor that returns the drawing ports struct. The same thing happens in SignaleDocumentModifie, in DessineMotif and in the views that install the editors, while Dessin() holds the network's pattern lists. With separate accessors per concern, nothing groups a module's state. Tests reset it piecemeal, for example Environnement assigning a fresh PortsMotifs to Ports(). I want one ContexteDrawing() whose Ports and Dessin members hold that state, from a new drawing/contexte_drawing.h. Foundation and survey get matching contexts in other files.

Here the behaviour must stay identical. The check for an empty std::function still guards the call, so a name with no reader installed still returns false. Every caller of Ports() and Dessin(), in tests and views too, has to move over. I can't simply alias the old accessors, because the point is to have one entry point. The existing FusionMotifs tests, FichierChoisiEtLecteur among them, should pass once moved over to ContexteDrawing(), so I can check that the reader is called with the chosen path and that its result is used.